Each form test spells out the same warning rows and the same copy-confirmation message on its own. The header row "〔警告〕" and the text "核算结果已经复制至剪贴板。" are string literals repeated file after file. Some files declare a local warningRows list, and one uses a raw array that it converts at every use. The test suites should pull these expectations from one shared place. Then a change to the wording breaks them all in one consistent way, and the copies cannot drift apart.

Today the form7 test builds its expected warning by prepending QStringLiteral("〔警告〕") to each case's rows. The form7 test also compares the click-copy message against a literal. Other form tests have their own variants. form26 and form43 keep a const QStringList warningRows of the header plus "请核实参数后重新输入。". form33 keeps a QString array and rebuilds a QStringList each time. form38 writes out a three-row fumeWarning. The content is duplicated, and the names collide in spirit even though each sits in a per-file namespace so that unity batches build.

I'll add a shared test header. It gets a helper that puts the warning header in front of the given body rows, plus a ready-made list for the common "verify and retype" warning. Tests then import these with using-declarations. The confirmation text should come from the production message constant, message::copyConfirmation, instead of being retyped. That way the test checks that the shown message is the one the app defines. The header's name and the title "提示" stay literal as they are. For form7 the helper must give exactly the old result, the header followed by c.rows, so every case's expectation stays the same. The empty-rows and silent cases still take their own branches. The other form tests need the same swap, and form38 can build fumeWarning through the helper.